A SQL query against a spreadsheet table currently decodes every shared string in the table while it is read, before any filtering happens. For a large workbook where the query selects only a few rows, most of that text work and memory is wasted. It can also push the table over its text limit, even though little of that text ever reaches the result. The wanted outcome is that a query decodes the text it needs for its WHERE conditions, computed expressions and ORDER BY keys, plus the text of the rows it actually returns. Results and error behaviour must stay the same.

Right now `Execute` calls `ReadTable(source, query.table)`, which forwards to `source.ReadTable(name)`. It gets back a fully decoded `sheet::Table`, then filters, sorts and finally builds `result.rows` by evaluating each output operand against `table.rows[i]`. The whole table is decoded before we know which rows survive the WHERE. That is where both the cost and the spurious "too much text" failures come from.

The reader side is getting a deferred mode. With `deferText`, a shared string in a record row becomes a `PendingText` cell that holds its index. The index is still range-checked at read time, so bad files still fail early. `Resolve` later decodes the cell, counts its bytes and throws `SpreadsheetError` past the same `maxTextBytes` limit. `TableSource` gains `ReadTableFor` with a default that ignores the options. So here I need to hand it `ReadOptions` that say which columns must be decoded up front.

Those columns are the ones the query inspects before output. That means every column operand in the WHERE tree, walking Compare nodes' left and right and recursing into children. It also means columns inside non-column select items, since expressions are evaluated on raw cells, and every ORDER BY name. An ORDER BY may name an output alias, so I also add the underlying column of any plain-column select item whose alias matches case-insensitively. Plain column selects and `*` are left pending. I considered resolving lazily inside the evaluator instead. But comparisons and sort keys would then need a mutable table and repeated checks, so an up-front list for inspected columns is simpler. `MakeKey` still needs a `PendingText` case to keep the switch total. It returns an empty key, and the list is meant to ensure it is never hit.

At output time I resolve each emitted cell with `table.Resolve(row.emplace_back(...))`. Only selected rows pay for decoding. The output loop is wrapped so that a `SpreadsheetError` from the text limit becomes a `SqlError`, matching how read errors are already translated in `ReadTable`. Because the limit is still enforced on what gets decoded, a query returning huge text still fails. I should double-check that `Evaluator::Value` on a pending cell for a plain column just copies it and does not treat it as blank or numeric.

Tests should cover several cases. A WHERE on a text column that isn't selected must filter correctly. A sort by alias and by a direct column must order by the text. A `SELECT *` with a selective WHERE must return fully decoded text with no `PendingText` left in results. A table whose total text exceeds the limit must succeed when only a few rows are selected. Output text exceeding the limit must still raise `SqlError`. A source that ignores options must behave as before.